The frame-reader fuzzer cuts the byte stream into receives of one fixed size, chosen by the first input byte, into a reader with its default buffer. With this scheme a frame rarely ends in the last bytes of the reader's buffer with only part of the next header received behind it. A reader that reads a whole header past the received bytes there can go unnoticed. The fuzzer should be able to put a frame boundary at any point in the buffer, including its end.

Right now `LLVMFuzzerTestOneInput` takes `1 + data[0] % 64` as a single chunk size. It copies every following byte into `reader.space()` in pieces of at most that size and drains `reader.next()` after each commit. Every receive is the same length and the buffer is the default one, so where a frame ends relative to the end of `space()` is close to fixed by the input's frame lengths. The dangerous spot is a frame ending r bytes before the buffer's end with only r bytes of the next header received. The unit test I'm adding for r from 1 to 11 targets it, and a `decodeLength` that reads just the length word probably points the same way. The fuzzer almost never lands there.

I'll let the fuzzer choose everything with `FuzzedDataProvider`. The reader's smallest receive comes first, in the range 1 to 8192, and each receive's size runs from 1 up to `space.size()`. A small smallest receive keeps the buffer close to one frame's size, so the end of the buffer actually gets reached. The provider takes integers from the back of the input and bytes from the front, so sizes and payload don't compete. I need to check that `FrameReader` takes that size in its constructor and add it if not.

Near the end of the input, `ConsumeBytes` may return fewer bytes than asked for, so I commit `received.size()` and stop when nothing comes back. Once the integers run out, the ranges give back their minimum, which is fine. The range needs `space.size()` to be at least 1, which the reader should guarantee. The LengthError early return and the frame handling don't change.